Several tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with differing sleep intervals and deadline styles. The watch network test is one of them. All of these tests should share one polling helper so the waits behave consistently and are easier to read and maintain.

In WatchNetworkTest, the fixture step builds an allAnswered lambda and then computes a steady_clock deadline 20s out. It sleeps 20ms per iteration until the lambda returns true or the deadline passes, then re-evaluates allAnswered inside ASSERT_TRUE. That last call means the condition runs one extra time after the loop. Other test files have the same pattern with different sleeps: 100ms, 50ms or 5ms steps, or a copied waitFor template. So I'm moving everyone onto a shared testing_support::waitUntil in a support header that returns whether the condition became true.

Here I pass allAnswered and keep the 20s bound, then assert on the returned bool directly. The assertion now reflects the result the wait itself saw rather than a fresh evaluation. The include and this wait are all that change in this file. watchTick still follows only when the assertion passes. The helper's default timeout and sleep interval probably need a look so that callers passing no timeout keep the old 20s limit.